When a hand-edited setting in Ostrel.ini holds control characters, such as a terminal escape or a NUL, the log line reporting it as invalid writes those bytes raw into osrprog.log. Anyone viewing the log in a terminal gets it garbled. The value should appear escaped, on the one line that names the setting, so the log stays readable.

Today, when a value fails validation, the loader logs a line of the form "Setting Latitude=\"…\" in Ostrel.ini is not valid, 999 used" and falls back to the default. The raw value is probably copied straight into that message. An ESC byte then reaches the file and acts on any terminal that cats it. A NUL may cut the string or get written as is. The fix belongs where the value is formatted for the log, not in validation, because the fallback to "999" is already correct. I plan to render printable ASCII unchanged and write each control byte as \xNN with two lowercase hex digits. That keeps "[2J" readable and shows ESC as \x1b and NUL as \x00. Newlines and carriage returns need the same treatment so the entry stays on one line. A backslash in the value probably needs escaping too, so the output cannot be misread. I still need to check how the raw bytes reach the formatter, since a conversion to QString could drop everything after the NUL.

The test loads a Latitude value containing ESC, "[2J", NUL and "c". It asserts three things: the fallback is 999, the log holds exactly two lines, and the second ends with the escaped text. It also reads osrprog.log back and asserts no ESC byte is present.